Several benchmark programs each carry their own copy of the same small measuring helpers: thread CPU time, monotonic nanoseconds, ending a child process, and taking a median. The copies already differ slightly, and any fix must be made in each one. The benchmarks should share one definition, so that they all measure the same way.

This benchmark defines a local ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. ChainStarts and ChainEnds use it to add up the CPU time spent inside the effect chain into g_chainCpu. The convolution and spatial audio benchmarks have near-identical copies, and one of them casts tv_nsec explicitly while the others do not. The two startup benchmarks each define their own MonotonicNs and a SIGTERM-then-SIGKILL reaper, named EndPlayer in one and EndProcess in the other. One of them also sorts its times and takes the middle element. I'll put these into a shared header in a tb::bench namespace and have every benchmark call them from there.

Here that means dropping the local function and the ctime include, which only it needed, and calling tb::bench::ThreadCpuSeconds from both callbacks. The behaviour should stay the same. The shared median has to keep the upper-middle choice, times[size/2], for even counts. Whether the build already puts the shared header on the include path of every benchmark still needs a check. A small test could pin down that the median of an odd and an even list matches the old result.